A table item in the main window currently opens as a bare edit box showing its raw stored SpreadsheetML. Users cannot work with it as a table. They need the real table grid that the pages already provide, with its cells, its menu commands and its "*" on the tab after the first change. A table should load from its stored text and save back to it. If the stored text cannot be read, the user should be told so. Closing a changed table should ask before discarding the changes, the same way a document already does.

Right now TableChildFrame sits on PlainTextItemFrame. That class owns a CEdit created in OnCreateClient and tracks m_modified and m_loading itself. OnViewChanged marks the tab, and OnSave and OnSaveAs forward SaveKind() or SaveKind() + 10 to the main frame. DocumentChildFrame takes a different route: it derives from TextItemFrame and pages::PageHost and hosts CChildView6. It passes every PageHost call on to CMainFrame: SetViewBeingCreated, MarkTabModified, SaveItemAs, HideSideBars, RecalcMainLayout, ActivateTab and SetStatusText. Its OnDestroy releases the tab. The plain edit was only ever a placeholder until the table grid view existed, and CChildView7 now has a grid, commands and SpreadsheetML import and export.

The table needs exactly what the document already has: a page view that calls back into its host. I don't want to copy the seven forwarding methods into a second frame, so I'm lifting them, together with the tab-releasing OnDestroy, into a shared PageItemFrame. That class derives from TextItemFrame and PageHost. DocumentChildFrame and TableChildFrame both derive from it, and each keeps only its own view, content conversion and close handling. DocumentChildFrame::OnClose then chains to PageItemFrame::OnClose. Once nothing uses PlainTextItemFrame, I can delete it with its CEdit include, SaveKind, and the ID_ITEM_SAVE/ID_ITEM_SAVE_AS entries. Saving a table now probably goes through CChildView7's own ID_DOC_SAVE handlers calling SaveItemAs on its host. I still need to check that those handlers pass the same kind codes the old SaveKind scheme produced for tables.

For TableChildFrame::OnCreateClient, I create CChildView7 with an empty rectangle and then set m_view.mainFrame = this so the view can reach the host. After that I make it the active view and move it to the client rectangle. The move has to come after creation so the view's OnSize lays the grid out to the full area. mainFrame is still null while the view's own OnCreate runs. I need to check whether anything in that path, such as marking modified during grid setup, expects the host to be there already. The old plain frame also called AnnounceView(), and I should confirm whether the table still needs that step or whether the page view's activation covers it.

SetContent calls ImportSpreadsheetXml and shows an error through pages::ShowError if it fails. The message tells the user the original content is kept on save. That promise only holds if the save path really falls back to the stored text when the import failed. I need to look at that path, because GetContent alone just exports whatever the grid holds. GetContent exports into a CMemory and builds a CString from its bytes, so the round trip stays in the code page the view already uses. The error text is built with Gbk, which brings in the CodePage include.

OnClose mirrors the document's check. When m_view.modified is 1 and pages::ConfirmDiscard declines, the window stays open. IsModified and SetModified for the table should read and write m_view.modified, just as the document does. The header comment also has to stop describing a plain edit view and say that a table shows the grid.

Tests should cover the following. Opening a table in the shell shows the CChildView7 grid filling the frame. Content set on the frame survives a GetContent round trip. An unreadable stored text produces the error and no crash. The first cell change marks the tab once. Closing a modified table asks first, and declining keeps it open. Destroying the frame releases its tab for both documents and tables. Document behaviour must not change after the move into the shared base.